The numeric options --response-timeout, --delay and --jobs each carry their own copy of the same logic: read the value, check that it is a whole number in range, and otherwise report "<option> takes <low> to <high>". Each copy writes the limits into its message by hand, so the message can drift from the bounds that are really enforced. I want one consistent way to handle and report bounded numeric options. The messages users see today must stay word for word the same, including the "(milliseconds)" note on --delay.

Inside ParseOptions, each numeric option repeats the same three steps. It calls value(text), then ParseInt(text, low, high, v), and on failure it assigns a literal error string before returning false. The literals "--response-timeout takes 0 to 5", "--delay takes 0 to 1000 (milliseconds)" and "--jobs takes 1 to 1000" repeat the bounds passed to ParseInt. Changing one bound without the other would leave a message that lies. The parsing loop already uses small local lambdas such as value and choice that capture error and arg, so a similar lambda fits the existing style.

I'll add a number lambda with parameters low, high, a target int and an optional unit suffix. It builds the message from arg and std::to_string of the bounds. Because arg is the literal option name in each of these branches, the text comes out the same as the current literals, and the unit suffix " (milliseconds)" keeps the --delay wording. When value fails, the lambda returns false without touching error, so the error value already set stays as it is. --jobs writes straight into out.jobs, as it does now. The other two still go through a local v before being assigned.

Tests should check the exact failure message for each of the three options at both bounds and one step past them, for example -1, 6, 1001 and 0 for --jobs. They should check non-numeric input, and confirm that a missing value still gives the message from value. Every accepted boundary value should be stored unchanged.